The condition listing prints every saved input the same way, whether or not the chosen improvement pattern or option uses it. A reader cannot tell which values mattered. The pull-out safety factors and pitch appear on patterns with no pull-out check. The superstructure's reaction and its width appear on a block body. The regional, ground-type and importance factors appear even when the design coefficients are typed in directly.

Two formulas also misread. The Φ formulas print as (√12N), and the general apparent coefficient formula is shown in a way that hides which coefficient and which γ it takes.

The listing should still print these values, but mark the unused ones as not used, and state both formulas as the calculation actually works them.

The listing functions (basic_section, seismic_section, force_section, bearing_section, custom_section) print each field unconditionally. The pull-out safety factor row f[3] and o.pullout_pitch print whatever d.improvement_pattern is. The body reaction and its spread width print even on a block pattern. The three seismic factor rows print whether seismic_coef_mode is 0 (typed) or not. Nothing is wrong with the numbers themselves. The listing just gives no hint that some of them never enter a check, so a reviewer may think a pull-out factor was applied to a lattice body.

I don't want to hide these rows. The values were typed and saved, and the listing is a record of the input. So I'll keep each row as it is and append a suffix such as "（格子式では用いない）" that names the pattern. A small pattern_name switch gives the wording for block, wall, tangent circles and lattice, with a generic fallback for anything else. A helper unused_in(pattern, used) returns the CP932 suffix, or an empty string when the input is used. Because every row already goes through a printf-style l.line, a trailing %s with an empty string leaves the used case byte-identical.

For "used" I'd rather not hard-code pattern numbers where a shared rule exists. check_line_in_pattern(CHECK_PULLOUT, pattern) from common/check_lines.h already says whether a pattern has the pull-out check, and by the tests that is the wall pattern only. The reaction rule has no such table. The reaction Pc and its width b0 load the short walls and the tangent circles, while a block body uses only the check point and the spread angle. So reaction_used is simply pattern != PATTERN_BLOCK. The spread angle row stays unmarked, since the block uses it too. The seismic factors get a fixed "（直接入力では用いない）" suffix when seismic_coef_mode == 0, computed once and shared by the three rows.

The formula text gets two fixes. The bearing choices read "(√12N)", which suggests √12·N, but the root takes the product, so all five labels become √(12N) style. For the general apparent coefficient the label "一般式（r/(r-10)･K）" is ambiguous about both symbols. The calculation takes γ = γ' + 10, with the water as 10 whatever γw is, and it takes the earth pressure coefficient kh, not the inertia's Kh. So the label becomes k'＝γ/(γ-10)・kh, γ＝γ'＋10. I'll add a comment on each formula so nobody "corrects" it back.

Edge cases:
- An unknown pattern value still gets a suffix from the fallback name, but only if check_line_in_pattern reports no pull-out for it. That needs a look.
- With the wall pattern, the suffix must be empty for both pull-out rows.
- The tangent circles pattern uses the reaction but not the pull-out.

The design conditions report appears to follow the same rules on its side, judging by its tests: SJKN_091 for a block body, and SJKN_013 carrying the formula for computed apparent coefficients. Its wording should agree with the listing, and that is probably worth checking.

A table test should pin these down exactly:
- Lattice marks both pull-out rows but leaves the reaction rows plain.
- Wall marks nothing.
- Block marks the pull-out factor and both reaction rows.
- Tangent circles marks the pitch but not the width.
- Typed coefficients mark all three factor rows and show the new general-formula line.
- Coefficients from factors leave those rows plain.
- Two phi formula indices (0 and 3) print √(12N)+15° and √(20N)+15°.

Each expected line should be compared in full, column padding included, after conversion to CP932. That way the suffix is shown to sit directly after the last number.